Text that reaches the log from boards, pools and web servers is escaped only for C0 controls and DEL. C1 controls such as U+009B, the 8-bit CSI, and malformed UTF-8 bytes pass through untouched, so they can still drive a terminal. A length cut can also split a multibyte character. Escape these as well and leave other UTF-8 readable.

Right now printableText walks the text byte by byte. It writes "\xNN" only for bytes below 0x20 and for 0x7F, and it cuts at exactly maxBytes. A pool message carrying \u009b in JSON therefore comes out as C2 9B and reaches the console raw. A terminal in an 8-bit mode also reads a lone 0x80-0x9F byte as C1. The cut at maxBytes can also leave half a UTF-8 sequence behind. I want to walk the text by character, and I need a UTF-8 validator for that. The JSON writer already has a static utf8Length, so I'll move it to a shared header instead of writing a second one. A character then goes out as it is unless it is C0, DEL, C2 80-C2 9F, or a byte that does not form valid UTF-8. Those are escaped one byte at a time.

The cut stops before any character that would cross the limit. "..." is added whenever the output stops before the end of the text. The header comment has to describe all of this. The USB serial code gets the same escaping through printableText. A test should push U+009B through a pool message and check that the log holds "\xc2\x9b" and never the raw bytes.